The report writer for a run is tied to the STM32G431 descriptor. It includes that chip's header and asks it for IRQ names, when every other part of the program goes through the generic chip layer. The report should name exceptions through the chip layer, so that it no longer depends on one chip's tables.

The two writers, write_json and to_text, are also each one long function that is hard to read and change. They should be broken into named pieces. The JSON document's keys and their order, and the text report's sections and wording, must come out exactly as they do today.

Today exception_name looks up exceptions at 16 and above through periph::desc::irq_name, which comes from chip/stm32g431_desc.h and returns a const char* that may be null. The chip layer now declares chip::irq_name(unsigned) returning a std::string_view that is empty when no modelled peripheral raises the line. It is implemented by wrapping the same descriptor call. I will include chip/chip.h instead of the descriptor header and test for a non-empty view rather than a non-null pointer. Because the function returns std::string, I must build one from the view explicitly. The fallbacks stay as they are: first the fixed names map (HardFault, SysTick and so on), then "IRQ" plus the number.

The larger part of the work is structure. write_json streams keys in a fixed order through JsonLines. It also builds a `lists` object that several sections add their kept/total counts to, and writes it near the end. I will split it into helpers in an anonymous namespace:
- json_pins writes "pins", "pins_truncated" and "pin_state".
- json_parts writes each part's member.
- halt_json returns the halt object, or null when there is no halt.
- json_findings writes "diagnostics", "unmodelled" and "faults".
- exceptions_json returns the exceptions object.

write_json keeps the header puts and owns `lists`, passing it by reference to the helpers that add counts. I considered having each helper return its counts and merging them. Passing the reference is simpler, and it keeps the order in which entries are inserted the same as today.

Order is the main risk, because doc.put streams keys as it goes. The sequence must stay pins, pin_state, the part members, halt, registers, diagnostics, unmodelled, faults, notes, exceptions, first_write_ns, lists. "notes" used to sit between faults and exceptions inside the big body. I am pulling it back out to write_json so it still lands between those two. "registers" likewise stays right after "halt". halt_json returning nullptr puts a JSON null, the same as the old doc.put("halt", nullptr).

to_text gets the same treatment:
- text_head covers the two summary lines, the image notes and how the run ended.
- text_pins covers the pin histories.
- text_timing covers the exceptions taken and the timed functions.
- text_findings covers unmodelled accesses, rule findings, faults and notes.

The part loop stays inline in to_text, between pins and timing, as it is now. One detail: text_timing formats into a `char line[256]` that used to be declared earlier in the single function. I need to declare a local buffer there too, or it won't compile. text_head keeps its own buffer. The color flag is used only by the part writers, so none of the helpers need it.

Edge cases to keep in mind:
- The "ended" and "ended_early" keys appear only when info.ended is non-empty.
- A part kind with no writer is still named, in both JSON and text.
- An exception number with no IRQ name falls through to the map and then to "IRQ<n>".
- In the halt object, exception_name is called only when h.exception is non-zero.

Tests should compare full JSON and text output against fixtures for runs with and without a halt. They should cover a part whose kind has no writer, truncated pins and lists, and named and unnamed IRQs such as EXTI0 versus an unmodelled line. They should also check that the key order in the JSON stream is unchanged. Other callers of periph::desc::irq_name probably deserve a look too, so they can move to the chip layer.